When a package has a very large number of lines, describing it as a script briefly keeps the whole text twice: once in the collected text buffer and once in the script built from it. For a package of a million lines that doubles peak memory for no reason. In the common case the package has no embedded packages and no source name to edit. There the script should come out identical to today's, but without holding a second full copy of the text while it is built.

Today Assemble always builds a fresh output string. It starts from sourceFolder_ and the embedded-components folder, then writes each section's rows into it. The rows' text lives in text_. So while assembly runs, the lines exist both in text_ and in the new script. In the simple case the script is just a fixed header, each line followed by a CR LF, and a closing line. Nothing in that layout needs a separate buffer.

I will add a fast path that Assemble tries first. It applies only when tagged_ is unset, no pending file carries a suffix, every row in the main span is a plain Line, and the row sizes add up to exactly text_.size(). That last check confirms the rows tile the buffer with nothing else mixed in. Any failed condition falls back to the existing path unchanged. If they all hold, I grow text_ once to the header, the text, two bytes per line and the tail. Then I work backward from the end. I write the tail, and for each row from last to first I place the CR LF and memmove the row into its final spot. Moving rows backward is sound because each row's new position is never before its old one. The header goes in last, at offset 0, since by then every row has moved past it. The buffer is then moved into the script.

Tests should compare this path's output byte for byte with the general path's, using a zero-line span, a single line, and empty lines. They should also check that tagged or suffixed packages still take the old route.